Module loading no longer relies on wiping the whole pattern area up front, so the helper that resets every pattern cell to an empty cell is dead weight. The loader should carry only code that a load actually runs.

Right now clearPatterns sets the first entry of player.patterns to emptyCell. It then fills the rest of that 2.5 MB area with doubling memcpy calls, because a cell is 5 bytes and a plain fill works cell by cell. That made sense while every load reset the full pattern table before reading chunks. The pattern handling is probably now done in another way, either by writing empty cells only into the patterns a module declares or by resetting them as each pattern is decoded, so nothing calls this function any more. I am deleting it rather than keeping it around, because an unused 2.5 MB fill invites someone to call it again and undo the saving.

I still need to check that no caller remains anywhere, including walkChunkList and any reset or unload path. I also need to check whether <algorithm> and <cstring> are still needed for other uses in this file. A test should load a module after a larger one and confirm that unused or short patterns still read as emptyCell, so no stale cells leak between loads.